Grouped grids can show a grand-total footer, but they cannot show a subtotal under each group. The split summary's daily grids need a sum row closing every group, so that category totals are visible without adding the rows up by hand. The designer should be able to turn this on.

Today a grid row is either a data row or a group row, and callers count or skip rows by testing `group`. The test counts data rows that way, and TPathActivity's focus handler returns early on a group row. Once a group can end in a footer row, that single flag no longer marks data. I add a `data()` helper that excludes both group and footer rows. I switch the existing checks to it instead of writing `!group && !footer` everywhere, since a later row kind would break such checks again. The total-row count in the footer then stays equal to the number of real data rows.

The footer row keeps its group's source rows. A second `footerText(row, column)` sums over that group only, and the renderer draws footer rows with the footer style. The test pins this down on Tuesday's grid. Row 2 is category 2's footer. Its hour column sum equals the harvest-only value, because that category holds one row. The overall data-row count must still match the grand footer.